The test helpers use two naming styles side by side. Functions like Utf16ToUtf8, StringToBytes and DwordToBytes, and the test-local helpers in the neighbouring suites, are spelled in capitalised PascalCase, while the rest of the code base names functions in lowerCamelCase. Formatting also drifts from the project's clang-format settings: long initialisers and string-literal blocks are laid out by hand. We want the import-preview test brought into line with the lowerCamelCase helper names and the formatter's layout, so that it builds against the renamed helpers and stays quiet under format checks.

The import-preview test calls three conversion helpers: Utf16ToUtf8 inside the PreviewLines sink, and StringToBytes and DwordToBytes when it seeds the in-memory SQLite store. Those helpers are being renamed across the project to lowerCamelCase. The neighbouring suites already call stringToBytes, dwordToBytes, joinLines, keyExists and similar names. Once the old spellings go away, this file stops compiling unless its call sites follow.

The cause is the project-wide move from PascalCase to lowerCamelCase for free functions. I only touch call sites that actually change. SetValueIn, OpenSqliteMemoryStore, PreviewRegFileImport and the gtest matchers keep their names here, and the test class names stay as they are. I won't add a forwarding alias under the old names. That would leave two spellings alive and defeat the point of the cleanup. A straight rename at each use is simple and the compiler catches anything I miss.

The second part is layout. The long u16string literal for the .reg text is currently broken onto its own lines after the assignment, with hand-aligned comments. The formatter wants the first literal on the declaration line and the continuation literals aligned under it. Each trailing comment that records a line number must stay attached to the same literal. Those numbers (3, 4, 5 … 22) are what the expectations check with the "@N" suffix, so the text content must not change at all, only its indentation. Some comments end up less tidily aligned where a literal is long. That is the formatter's choice, and I accept it rather than fight it with format-off markers.

The edge case that matters is that reflowing adjacent string literals cannot alter the concatenated text. Adjacent literals join at compile time no matter how they are spaced, and I don't touch any "\r\n" or escape. So line numbering, the case-folding check ("same" against "Same", "app" against "App"), the repeated "New" value on lines 8 and 9, and the recreated Again key all behave exactly as before.

Other files need the same treatment, and probably already do or will in the same sweep. The random tree helpers become randomName, randomString, setRandomValue, fillRandom and mutate. The reg-import test uses openInMemoryRegistryStore, closeRegistryStore, importRegFileText and the lowercased test utilities, with its include list sorted. The tree-compare test switches to the new byte helpers. I still need to check that the header declaring utf16ToUtf8, stringToBytes and dwordToBytes has been renamed too, and that no other caller in the tests still uses the PascalCase forms.

No new test is needed, because this is a rename and reformat. The existing expectations pin behaviour: the exact ordered preview lines, including "same app:same @4" and "change app:Size was 4/4 @5", and the untouched change stamp recorded in `before`. If those still pass after the rename and reflow, the preview output is unchanged and nothing was written. Running the formatter in check mode over this file should then come back clean.